The skin meter test that checks the hold needle looks different from the main needle works out each needle's average colour by hand. It repeats the same pixel-summing loop twice, keeps running totals in double arrays, and divides by the pixel count with nothing guarding against an empty set. This makes the test hard to read, and the averaging can't be reused by other skin tests that need it. I want a single shared way to get the mean colour of a set of needle pixels in a frame. The check itself must stay the same: a large colour gap or a clearly thinner hold needle.

Right now HoldNeedleFollowsTheNeedleButLooksDifferent builds two Frame views, one over needle and one over hold, both with width 84 and height kVuHeight. It walks the points from needlePixels for each and adds r, g and b into the main and held double arrays. It then takes the largest per-channel absolute difference of the averages as colourGap. The two loops are identical except for the buffer and the output array. The division by a.size() and b.size() has no guard, so an empty pixel set produces NaN averages, which std::max drops, so the assertion message would report a gap of 0 instead of something useful.

I'll pull the averaging into a file-level helper next to needleTip and isScaleInk. It takes a Frame and a vector of Points, sums into longs, and returns a Pixel with alpha 255. The divisor is clamped to at least one, so an empty vector gives black instead of dividing by zero. Returning a Pixel lets the test write colourGap as the integer maximum of the three channel differences using std::max with an initialiser list and std::abs. Integer division truncates the averages. Against a threshold of 60 that can still change the comparison when the gap sits right at the boundary. I considered keeping double averages, but a Pixel result is more natural to reuse in other tests. The includes probably need a look, in particular <algorithm> for the initialiser-list max and wherever the integer std::abs comes from. std::fabs may no longer be needed.

The assertion itself stays exactly as before: colourGap greater than 60, or the hold needle having fewer than 80% of the main needle's pixels, with the gap printed on failure. The thinner computation is untouched. No new test is needed. The existing test should behave identically for real needles unless the gap sits right at the threshold, and an empty pixel set now yields a defined colour instead of NaN.